In the Form4 editor, clicking a cell enough times makes the edit count wrap around. After that, the editor can act as if nothing was changed and close without asking to save. The count should stop at its largest value, so the close-time question always appears after real edits. A test should cover this.

The edit counter behind `ChangeCount()` is 16 bits wide. Each `cellClicked` probably increments it without a bound check. One click past `std::int16_t` max, a signed counter goes negative, which the close path probably treats as "no edits". That lets the editor close silently and drop work. The fix is to saturate: once the count reaches its maximum, further clicks leave it there. Widening the type would only push the wrap further out, and resetting would mislead. I still need to check every place that increments the count, and whether an unsigned type would hit the same problem at zero.

The test should use `startWithEditors` and `openForm4`. It clicks cell 0 max+1 times, one more than the counter can hold. It then asserts that `ChangeCount()` equals the int16 maximum. Next it queues a "no" answer and closes the editor. Finally it checks that exactly one message box was shown and that it was a Question. The loop runs about 32k clicks, which should stay cheap. The `<limits>` include is needed for the max value.